The benchmark reports the cost of the first parse in a process only as wall-clock time. That cost is building the casual configuration, compiling its patterns and parsing one line. On a shared or busy machine the wall clock also counts time other processes ran, so the number moves around from run to run. That makes it hard to tell whether a change to pattern compilation, such as deferring expensive work to first use, really cut startup cost. The benchmark should also report the process's own CPU time for that first parse, next to the existing wall-clock figures.

Right now main times the first parse in three wall-clock pieces, all measured with Clock through microsecondsSince: getting Kairos::casual() (configuration), compiling every parser's patterns (compile), and parsing lines.front() (firstParse). It prints their sum along with the breakdown. Those numbers are exactly the ones I want to compare while moving the PCRE2 JIT compile out of the Regex constructor and into the first firstMatch call. That change should shrink the compile figure and may move some cost into later searches. If the machine is loaded, though, wall time cannot show the difference clearly.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>, and returns microseconds as a double. I take a reading just before the firstStart wall reading and another just after firstParse. The difference then covers the same span as the wall-clock sum. I considered std::clock, but it has coarser resolution and its behaviour differs more between platforms. Keeping the wall figures as they are, rather than swapping them out, keeps the existing output comparable with earlier runs. The CPU figure goes on its own line, and the file's header comment gets a short mention of CPU time.

There are some caveats. Process CPU time adds up every thread, so any worker threads in the library would count too, and that is probably acceptable for a startup cost. If clock_gettime fails, the zero-initialised timespec gives zero for both readings, so the difference is zero rather than garbage. That case is unlikely on the POSIX systems this targets. The CPU reading happens outside the wall window, so the two figures are not strictly nested, but the few extra instructions this adds are negligible. Portability to Windows is probably not a concern for this benchmark, but I should check how it is built.

Nothing else in the file needs to change; the per-line and throughput statistics stay wall-clock. To check it, I'd run the benchmark on the corpus and confirm three things: the new line prints, its value is close to the wall sum on an idle machine, and it stays steady across runs when the machine is busy.